After an import, the services window switches to the category but says nothing about what came in, and none of the new services is selected. After an export, the status line lists only file names, so you can't tell which service went into which file. The import should report what was added and where, with the first new service selected. The export should name each service together with its file.

Today `ImportServiceFiles` reads each file and adds its service in the same loop, so read errors and duplicate notices end up interleaved in `messages`. I'm splitting it into two steps: `ReadServiceFiles` collects each service with its file, and `AddServicesRead` adds them to the category. That way the asking helper can work on services already read, probably so it can report read failures or decide before asking about the category or replacements. `ImportServiceFiles` stays as a wrapper that checks the category before reading anything. Its messages now come grouped, read failures first and then duplicates, not per file. The duplicate message still needs each service's file, which is why `Found` keeps the path. `ImportServiceFilesAsking` has to return the category together with `added`. The form then selects the first added service through `DuplicateIndex` and names one service or counts several. I still need to check that a nonzero category always comes with a non-empty `added`.

For export, `written` alone can't be matched back to services by index. `ExportServices` skips any service that has an `ExportProblem` or that fails to write. So I'm adding an optional `exported` list, appended at exactly the point where `written` is. A test should cover a skipped service in the middle, with both lists still aligned. It should also check the grouped message order of `ImportServiceFiles`, and that a replaced duplicate keeps its place.